The update window's banner is painted only when the window is first shown and when the system colours change. When the window moves to a monitor with a different DPI and lays itself out again, the banner stays at the old size and looks wrong. The banner should be repainted to match the window's current DPI.

Today the update window draws its banner in DrawBanner at the first show and again when the system's colours change. The Form base now lays itself out at the window's own DPI. It does this at creation and again on WM_DPICHANGED, scaling the kept client size and control places and then calling the virtual OnLayOut. A banner painted once at the first show is drawn in pixels of the old scale, so after a DPI change it no longer fits its scaled image control.

Rather than hooking WM_DPICHANGED myself, I'll override OnLayOut in the update window and call DrawBanner from it. That way the banner follows every layout, including the first one, and it is drawn at DpiScale. The colours-change path still calls DrawBanner. I still need to check whether the first-show paint becomes redundant, and whether DrawBanner uses the window's scale instead of a screen scale. The header comments should describe the new timing. A test should move the window between DPIs and check that the banner is redrawn at the new size.